The plugin window keeps waking the machine even when nothing is happening. With no note playing and nobody touching anything, the editor still polls several times a second. The framework's tooltip window also keeps asking for the mouse pointer. A window left open in the background therefore keeps costing wakeups.

At rest the editor should wake only rarely. The footer should stay lively while a note sounds. Preset name and modified-mark changes should still reach the header promptly, and tooltips should still appear.

Right now the editor runs its timer at a fixed 50 ms. Each tick updates the footer's voice count and CPU load and then calls followProcessorIdentity to pick up preset identity changes. The header only learns of a rename or a dirty mark through that poll, so the timer can't slow down without the header lagging. The constructor also builds a juce::TooltipWindow, which polls the pointer on its own.

I'll give the processor a ChangeBroadcaster, identityChanged, and have the editor listen to it. changeListenerCallback will then call followProcessorIdentity. The broadcaster only sends when the change happens on the message thread. A host changing the identity from another thread still needs a poll, so I keep followProcessorIdentity in timerCallback as a fallback rather than dropping polling entirely. The CPU load only moves while a note sounds, so I pick the interval from processor.currentNote: footerTickMs while it is ≥ 0, restingFooterTickMs otherwise. I restart the timer only when getTimerInterval differs, so it doesn't reset on every tick. The tooltip delay and the interval constants move into the class. The TooltipWindow is replaced by the Tooltips component. The listener has to be removed in the destructor before teardown.

Tests should check several things. There is no TooltipWindow in the hierarchy. The interval rests with no note and goes quick during a note, then back after note-off. With the timer stopped, setPresetIdentity, a parameter edit and setPresetName still reach the header once pending messages are delivered.